The split and join progress windows each repeat the same code that puts a progress reading on the screen: the bar value, then the whole percent followed by "% Complete". I want that display handled once by the shared progress window, so the two windows cannot drift apart.

Right now ProgressWindow declares a pure virtual showProgress. SplitProgressWindow and JoinProgressWindow both override it with the same two lines. Each sets progressBar_ to values.bar and sets percentLabel_ to the percent plus "% Complete". showNewProgress calls it only when the record's note count has moved past notesShown_. Since the body never differs, a virtual hook only gives a third window another chance to get the text wrong. I'd rather the base window hold a ProgressBar pointer and a QLabel pointer and write to them itself. Each subclass then names its widgets through a protected showProgressIn call.

The pointers start as null. Each constructor must make that call after createControls, otherwise showNewProgress dereferences null. Both constructors do this before any job can start. I also have to drop the overrides from both headers and reword the startJob comment. A test should check that the label still reads the whole percent followed by "% Complete", and that repeated readings with an unchanged note count leave the display alone.